The preview tests are hard to read and easy to break. Several data-driven tests pass a free-text "situation" or "how" string and then branch on string comparisons in the test body. A typo in one of those strings silently turns a check off. Some outcomes, such as the authors and failed files left after an edit, are only checked for one or two rows. The tests also walk the tree model by hand in several places and write broken files by hand. I want each row to state its inputs and expected results explicitly, and I want every row checked the same way.

Today several data-driven tests key their behaviour on strings. contextMenuActsOnTheChosenRow fetches a QString `how` and compares it to "right-click", "empty area" and "menu key". editMessages uses `situation` and derives `bookRow` from `situation.contains("book")`. It treats `startsWith("broken")` as "truncate a.epub", and only for particular situations does it check authors() or failedFiles(). transferRefused branches four ways on `situation` to pick a database and destination. If any literal drifts, the branch just stops matching and the test still passes. That weakness is the real problem.

For the context menu test I'll use a small enum of gestures: right-click on Bob's book, Menu key on the second row, Shift+F10 on the second row, and right-click below the rows. The rows pass it as int, so QTest needs no metatype registration. The test compares `gesture` to the enum values, so a mistyped name is a compile error. For editMessages I'll split the situation into three bools: `bookRow`, `fileBroken` and `cancel`. I'll also add the expected `authorsAfter` and `failedAfter` lists, and compare them on every row. The expectations for each row are as follows. A successful book edit gives {Ann, Zoe} with no failures. A broken book gives {Ann} with a.epub failed. An author rename with a broken book gives {Zoe} with a.epub failed. A cancelled rename gives {Ann, Zoe} with no failures. The "changed book is still chosen" check only applied to the "book" row, which is bookRow && !fileBroken. The cancel-specific checks still key on `cancel`.

transferRefused becomes purely data-driven. Each row carries a database path relative to the reader, an optional SQL script to recreate it, a destination folder relative to the test dir, and whether that folder gets made. One thing needs care: "destination missing" used to live under the reader (reader + "/Missing"). Now the destination is dir->filePath(destinationFolder), so that row must say "reader/Missing". The in-reader Books folder must be "reader/Books", which assumes the reader lives at dir/reader. Probably it does, but I should check that before relying on it. The rows that keep the default database pass an empty script, so nothing is removed or rerun.

In filter, the "ETA" check becomes an explicit `editFirstBook` column, and the edit clicks the first child of the first row instead of looking up Ann by name. That works because the filtered tree shows only Ann[Beta]. The per-author count checks used `startsWith`/`contains` on the shown string. I'll replace them with a hash of expected counts, checked for every author that is shown, so Zoë's "1 book" gets covered too. The Initialize comparison against 0 becomes int(Book::StatusOk) to name what it means.

Beyond the data tables, the tree walking in authorIndex, authors and titlesOf duplicates the findRow helper in the end-to-end test. A shared TreeText helper with find and texts, included in both test files, removes that duplication. `find(...).siblingAtColumn(column)` on an invalid index stays invalid, which keeps the old "not found" behaviour. The hand-written QFile truncation becomes TestFiles::write, which returns a bool the test can verify. I'll include <QHash> for the counts.

What the tests should pin down has not changed: the same messages, icons, progress maximum and value, and tree contents. The differences are that every editMessages row now asserts both authors and failed files, and every shown author's book count is asserted.